The seed corpus generator only knows two fuzz targets, one for picture decoding and one for loading capture files. The settings reader has no corpus at all. That reader takes hand-editable INI text: the output folder, the list of collection folders with the selected index, drawing options, and after-save options. A fuzzer starting from nothing takes a long time to reach its quoting, integer and boolean rules. The generator should also produce seeds for a settings-file fuzz target. They should cover what the program itself writes and the odd forms a person might type by hand.

Right now `Targets()` maps "decode_fuzz" to `PictureSeeds` and "load_fuzz" to `FileSeeds`, and each one returns a `Seeds` map of named byte buffers. Settings parsing has no entry. Any fuzz target for it starts cold. The interesting parser paths are gated behind specific characters: a BOM, section brackets with whitespace, `$` hex, quoted values, and comma-text lists. A mutator would rarely build those from nothing. I'll add a settings target backed by a new seed function, named "ini_fuzz" to match the existing naming pattern.

The most faithful seed is one produced by the real writer, not typed by me. So I build an empty `IniFile` from text and fill it with `WriteString`, `WriteInteger` and `WriteBool` across Save, CollFolList, Option and SaveOption. I serialize it with `Text()`. The folder list goes through `CommaText` and `StoredCommaText`, so the quoting the program emits is exactly what the fuzzer sees. One list entry contains spaces, embedded double quotes and non-ASCII UTF-8, so the quoting code actually has work to do. This needs the headers for comma text and the INI file. I also need a small `BytesOf` helper to turn a string into `Bytes`.

Hand-written seeds cover the paths the writer never produces:
- a UTF-8 BOM, a comment, CRLF line ends, a padded lowercase section name, and a padded key with a quoted value;
- "yes" and "1" as booleans, `$FF` hex, and a repeated section under different case;
- integer edge forms: a quoted negative with a leading space, 0x7FFFFFFF, 2147483648 just past int32, a bare `$`, and a single-quoted zero;
- list faults: a trailing comma, text after a closing quote, a doubled quote left unterminated, and a negative NowSelect;
- duplicate sections and an empty file;
- a long list with 3000-character entries, to push any fixed buffers.

I keep every byte literal readable so the intent of each seed is clear.

The fuzz target itself and its build wiring are separate pieces and still need checking. In particular, the target name must match whatever the build calls it. A quick test should run the generator for the new target and confirm that every seed is written. It should also feed "as_written" back through the reader and confirm the three folders and NowSelect come back intact.